When one end tag closes several elements that each hold a marker in the list of formatting elements (an applet, marquee, object and the like, all closed by a single end tag), the guard clears that list once per element. The parser clears it only once, to its last marker. So the guard predicts the wrong formatting, worst where some of those elements were left out past the depth limit. What the guard predicts should match what a browser actually shows.

Today `popTo` just calls `pop()` until the stack is down to `index`. Each pop probably clears the formatting list when a marker-holding element goes, so closing two or more such elements at once clears it two or more times. The parser clears it once, to its last marker. Doing the clearing once at the end avoids that. A single marker, or none, keeps the plain per-element `pop()` path, so ordinary closings are unchanged. For the multi-marker case I count HTML marker elements from `index` up (`markersFrom`, with a negative index treated as 0), take elements off with `removeAt`, and note whether any of the marker-holding ones was kept by the parser. Then I clear once. If none was kept, I clear to the left-out marker. If the browser's last marker is at or before the parser's, a plain `clearToMarker` is enough. Otherwise the browser's last marker belongs to an element left out. The browser clears only to that marker and still holds the parser's marker and what follows it. So I truncate at the browser's marker, drop the kept entries between the two markers (the parser forgets those), and carry the left-out count onto the parser's marker. I also make `popTo` take a callback that is told of each element before it goes, so callers can act on them within the same closing. Tests should pin an object closed past an applet left out under deep nesting, and a table inside a template's table parts.